The benchmark's query and order paths run fronts that keep every request, every topic package and every order for the whole run. A long benchmark then grows memory without bound, and the allocation skews the timings. The fronts should keep only a bounded recent history, so a long run reuses the same memory.

Today QueryPath builds a CTestTradingFront from TTestFrontOptions with only compress set to COMPRESS_PLAIN. OrderPath builds a CSimTradingFront with only users and appType set. Both fronts therefore keep all of their history. Every request, every topic segment and, on the sim front, every order piles up. Over many iterations that is heap growth inside the measured loop.

The fronts now accept history limits. On the test front these are requestHistory and topicHistory, with 0 meaning keep everything. On the sim front it is a single history field, which feeds both. I'll add one constant, kHistory, set to 1024, and use it for all three so the two paths behave alike. I don't write a manual clear inside the benchmark, because the front's batched trimming handles it. That trimming keeps at least the last kHistory items plus anything an open connection still has to send, so the benchmark's live sessions lose nothing. GetRequestCount still counts every request, so any waits on the request count keep working. A check should run enough iterations to pass several trims and confirm memory stays flat and the results still come out right.